Every demo window test repeats the same setup. It defines a fixture derived from DemoTest, writes a SetUp that assigns the global form to a member pointer and opens it, and adds a copy of a helper that reads the screen pixel under a control's client point. The "New Button Kinds" test for frmKinds is one of these. The boilerplate clutters each file and lets the copies drift apart. I want this test to rely on the shared per-window fixture and shared pixel reading used by the other demo window tests, so it reads like its siblings. Its assertions should stay unchanged.

The FrmKinds fixture derives from DemoTest. Its SetUp calls the base SetUp, stores frmKinds in a TfrmKinds* member named w, and calls Open(w). It also defines a static Pixel(TControl*, x, y) that converts the client point with ClientToScreen and returns ScreenPixel. Alongside these it has two helpers that belong to this window alone: ButtonsOf collects the TvxRegionSpeedButton children of a parent, and ShapeLeft finds the first column of a button's shape on its middle row.

None of the generic part is particular to this window. The same open-the-global-form SetUp and the same pixel helper appear in the Boxes, FrmOldVersion and FexRegion tests, each under a slightly different name: Pixel, PixelOf or FormPixel. These are now being moved onto a WindowTest template parameterised by the global form, together with a shared PixelOf, and both come from demo/demo_pixels.h. I do the same here so that this file stops carrying its own copy.

I derive FrmKinds from WindowTest<frmKinds> rather than using a plain type alias like FrmOldVersion does. This fixture still needs its protected static helpers, and ButtonsOf and ShapeLeft stay exactly as they are. The SetUp override goes, and so do the w member and the Pixel helper. Every use of w becomes f, which I take to be the form pointer that WindowTest exposes; the other converted tests use it the same way. Every Pixel call becomes PixelOf with the same arguments. The include of support/demo_testing.h becomes demo/demo_pixels.h. The other converted files no longer include demo_testing.h directly after the same switch, so demo_pixels.h probably also provides what these tests keep using: Settle, Click, At, InjectMouseMove, InjectMouseButton and ScreenPixel. I should confirm that before relying on it.

The semantics need care in two places. First, the shared PixelOf has to do exactly what the local Pixel did, converting the control's client coordinates to the screen and reading the screen there. Otherwise the bevel checks at ShapeLeft minus 2 and minus 1, and the check on the pressed star's dark edge, would quietly test something else. Second, f has to be the same opened frmKinds window that w was, with the same Open behaviour before each test. The drag test depends on the form's initial Left and Top being stable, and on the title-bar point from ClientToScreen({100, 12}) landing on a visible, active form. If WindowTest opened the form differently, for example without bringing it to the front, the injected mouse events could miss it.

No assertion changes. The count of region buttons across the components is unaffected. So are the three group boxes, whose captions, button counts of 7, 7 and 6, and sides of 29, 39 and 27 stay as before, and the "Any Region" and note captions. The star test still presses at (1, 1), outside the star but inside its rectangle, and then in the middle, expecting the states gsPressed and gsUp. The drag test still expects the window to move by 30 and 20, and Close to hide it.

Verifying this is mostly a matter of running the suite unchanged and seeing it behave as before. The checks that matter most are the pixel-colour ones, because they exercise the shared PixelOf, and the drag-and-close test, because it exercises the fixture's opening of the window. If all three tests still pass, the shared fixture and helper are faithful replacements here.